The DICOM data set writer can store unsigned 16- and 32-bit integers, 64-bit floats, strings and byte blobs. It has no way to store a 32-bit float (FL) or a signed 32-bit integer (SL). Whole-slide microscopy instances need attributes of those two VRs, for example pixel spacing-like geometry or signed offsets. Without them such attributes have to be left out or written with the wrong VR, and validators reject that. The data set should accept FL and SL values and encode them as standard little-endian elements.

The data set header has a small set of VR constants in the vr namespace: AE, CS, DA, DS, DT, FD, IS, LO, LT, OB, PN, SH, SQ, ST, TM, UI, UL, US and UT. It has setters for US, UL, FD and OB. SetUint32 already writes a four-byte little-endian value under a tag. FL and SL are both four bytes wide, so the setter that covers them is the one to reuse rather than copying the byte-shifting loop SetFloat64 uses.

My plan is to add kFL and kSL next to the other constants. Then I add SetFloat32 and SetInt32 to the class. SetFloat32 copies the float's bits into a uint32 with memcpy, which avoids type-punning issues, and passes them to SetUint32. SetInt32 casts the signed value to uint32, which gives two's-complement bytes. Each then overwrites the element's vr with the right one. This reaches into elements_ after the write. That works because SetUint32 leaves the element in the map under the same tag.

FL and SL use a two-byte length in explicit VR little endian. I should check that the long-length predicate below the constants doesn't list them. A test should write a negative SL such as -1 and a float with a known bit pattern. It should check that the stored bytes come out little-endian and the VR field reads "FL" or "SL", not "UL". The new test-instance writer will probably exercise these setters through the whole-slide instance path.